When the server refuses a session's refresh token, the app signs the user out. If the keyring is locked at that moment, the stored profile of that session stays behind, and the only thing left is a warning that it waits for the next sign-out. The refused session should leave nothing behind. Even in a locked keyring, the kept profile should stop counting at once and be removed as soon as the store can delete it, the same way the refused refresh token already is.

Today sessionRefused leaves the workspace and spawns forgetRefusedSession with the API client. That coroutine tries SecureStore::remove on profileAccount(baseURL). When the removal fails or reports Removal::locked, it only logs a warning and moves on to freshEngine. So a locked keyring keeps the profile item until some later sign-out. The refresh token does not have this problem, because the client withdraws it. SecureStore::withdraw makes a value read as none and deletes the item at the first read that can. The profile should get the same treatment.

withdraw needs the exact value to withdraw, so I have to capture the profile before leaveWorkspace clears it. In sessionRefused I take user_.data() while user_ is not null and pass it into forgetRefusedSession as an optional. If removal is locked or fails and a profile is known, I call withdraw. The warning stays only for when withdraw itself fails. I'm not retrying remove later, because withdraw already ties the deletion to the next read.

There is an edge case. If the same user signs in again, the same profile bytes get written, and they must count again instead of reading as withdrawn. So writeSync must drop any withdrawn mark for the account on each success path: update, create-replace, and the plain store. The header declaration changes with the new parameter. Tests should check that a rewritten withdrawn value reads back, and that in a locked keyring the profile account reads as none after a refusal.